The V4L2 capture backend tests check frame contents and negotiated state one field per line, re-reading the fake's state every time. This makes them long and repetitive. The content check is also weak: for each streamed sample it looks only at the size, the first byte and the last byte, so a copy that corrupted the middle of a frame would still pass. I want these assertions to be shorter and easier to read, and a frame's whole payload should be checked. A failure should still report both the expected and actual values.

Right now StreamsCopiesSoHeldSamplesPinNoDriverBuffer calls fake_->state() six times to check the format and interval after start. It then checks each of the ten collected samples field by field: byte count 100 + i, first byte, last byte, pixel format, width, height and timestamp. The replacement test does the same for the second capture's first sample, indexing second.samples.items()[0] three times. None of this is wrong, but it is noisy, and the byte check is the weak spot. The test's point is that held samples are copies that pin no driver buffer. With only the ends inspected, a copy that went wrong in the middle of a frame would go unnoticed.

For the fake's state, I take one snapshot into a local. Then a single ASSERT_TRUE on format && interval guards both optionals before anything dereferences them. The pixel format and width go into one EXPECT_EQ using std::tie against a std::tuple, and numerator and denominator get the same treatment. gtest prints tuples, so a failure still shows every element on both sides. I prefer this to a custom matcher because it needs nothing new, and it matches the gmock-style tightening going on in neighbouring tests.

For the bytes, I build a std::vector from s.bytes() and compare it with a vector of 100 + i copies of static_cast<std::uint8_t>(i). That one comparison covers the length and every byte, and it replaces three checks with a stricter one. The template argument matters because the expected element type has to match what bytes() yields. Building the actual vector by CTAD from the iterators should give std::uint8_t, but I need to confirm what bytes() returns. Pixel format, width and height become one tied comparison. The timestamp stays on its own line because its expression is already long.

There are a few edge cases to watch. In the loop I bind a const reference to samples[i], which is safe because samples is a named local copy of items(). In the replacement test I copy the sample out of second.samples.items()[0] instead of binding a reference. If items() returns a vector by value, a reference into that temporary would dangle. Mixed signedness inside the tuples matters too. The format width is compared with 1920U and the sample width with a plain 1920, as before, so the element types should keep comparing cleanly. Also, <tuple> and <vector> have to be available, directly or through existing includes, which I still need to check.

The tests should pin down what they already did. The format is MJPEG at 1920 wide with interval 1000/30000. Every sample holds exactly 100 + i bytes, all equal to i, with the right format, size and a timestamp of i seconds. The second capture delivers YUYV at 320 by 240. The stream-off count, mapped-buffer count and interval-untouched checks that follow stay as they are.